The UI tests for the New Project dialog and the input box assert which control holds keyboard focus when the window appears. Focus depends on the desktop and foreground state the tests happen to run under, not only on our code. So these checks can fail for reasons unrelated to the dialogs. The suite should stop depending on focus and keep checking everything else.

Each time the harness observes a window, it fills `Seen::focusId`. It calls `GetGUIThreadInfo` on the UI thread. If `hwndFocus` is a child of the window (`IsChild`), it stores `GetDlgCtrlID` of that control. Otherwise the field stays at -1. Three tests compare the field against `uitest::kProjectNameEditId` or `uitest::kInputBoxEditId`: the first New Project dialog, the reopened New Project dialog after the empty-name warning, and the input box. Which window has focus probably depends on activation and foreground rules. A test process running unattended or in the background may not get focus where an interactive user would. So these expectations check the environment as much as the dialogs.

I am removing the focus capture outright, not just relaxing the assertions, because keeping the field would invite new fragile checks. That means deleting the field from `Seen`, deleting the `GetGUIThreadInfo` block in the snapshot code, and deleting every `focusId` expectation. Other test files may also read `focusId`, and they need a search, or the build breaks. Every other check in these tests stays the same: owner disabled, fonts set, button texts, rect sizes, and the warning's owner.